The main window's interface has been renamed from MainForm to MainWindowView. This header comment still points readers to MainForm's reportKeyFailure, reportClipboardFailure and writeDiagnostic. The comment should name the current interface so that it matches the code and readers don't go looking for a type that no longer exists.

This header's comment explains where delivery failures go. A failed key operation, or a send or conversion that sent nothing because the focus return failed, goes to reportKeyFailure. A clipboard that could not be set goes to reportClipboardFailure. A paste whose target did not ask for the text within PasteRequestBound goes only to writeDiagnostic. All three are still described as members of MainForm. Elsewhere the type is now MainWindowView: FitSlotsToWidth takes a MainWindowView, the context field is mainWindow, and the fake used in tests is fake::MainWindowView. The comment is now stale.

The only change is replacing MainForm with MainWindowView in those three references. The wording and behaviour stay the same. The three member names are kept on the assumption that the renamed interface still offers them, which I should confirm in its declaration. Nothing here is compiled, so no test can catch this. A project-wide search for leftover "MainForm" text in comments is the real check.